A finished batch says only "图片处理完毕!", even when some files could not be decoded, so the user never learns which files failed. If the target folder already holds files with the output names, they are overwritten without asking. A long batch cannot be stopped short of quitting the program. Starting the program with an image path ("open with", `pictomill FILE`) does not load that image. The wanted behaviour: the end message names each failed file. The user is asked once, before any conversion, whether to overwrite, skip or cancel. A Stop button lets files already in progress finish and starts no new ones. A file given at launch arrives as a drop would.

Today the window tests expect the batch end message to be exactly "图片处理完毕!". That holds even in ParallelBatchEndsAsAOneByOneRunWould and BatchOfAMixedFolder, where f99.jpg and d.png fail to decode. The test fixture's message hook records every box and answers kButtonOk. That is enough for one-button notices, but it cannot cover a real question box. I am making those end-message expectations name the failures, "以下文件转换失败：" followed by "name：无法识别或解码" per file. This matches what the batch flow tests now expect.

The overwrite question has to be tested in the real window, through the default the user gets by pressing Enter. Having the hook return an answer directly would skip that path. The batch flow tests already queue explicit answers against the scripted host. So I am adding an onMessage_ override to the fixture. When it is set, the hook defers to it. For the multi-button box, it returns std::nullopt so the genuine QMessageBox opens. It also posts a QTimer::singleShot that sends Key_Return to every visible QMessageBox. Single-button notices still get kButtonOk. The assertions pin the text "目标目录中已有1个同名文件。…", the buttons 是/否/取消, and escapeAnswer as kAnswerCancel. The flow tests pin the default as the second button, so Enter means skip, and the old "old" bytes in n1000.bmp.png must survive.

Stop needs to be pressed mid-run from inside the window. I bind TextChanged on kSaveBox, which changes as files complete, and on the second completion I record whether Stop is enabled and then click it. The run uses four workers via the batch-worker testing setter, and the setter is reset to 0 afterwards so other tests are unaffected. Timing is the awkward edge case. Files already in progress are allowed to finish, so the count of produced outputs, minus the one pre-existing file, must lie between 2 and 5, not equal some exact number. Everything else is derived from that measured count. The stop message "已停止：成功N个，失败0个，未处理M个。" must also report the one skipped file. The progress bar value must equal N. The status line must give N as both processed and succeeded, with a total of kFiles − 1, because a skipped file is neither converted nor failed. Stop must end disabled, and the batch button must end enabled. Stop also has to be disabled before the run starts.

For "open with", I want the whole path that main() takes, not just the argument parser, which has its own unit tests elsewhere. The test copies the window program into a temp install folder, builds a QtHost with that program path, and calls app::RunProgram(host, file) under the real message loop. The key ordering is that the startup notice ("说明") comes first. While it is open, the path box must still show its placeholder "支持拖拽图像进程序". Only afterwards does the file arrive, as a drop would.

A polling QTimer watches for the path box to change after the notice, with no workers running. It then snapshots the page, clicks PNG conversion, waits for the second message, and clicks exit. The snapshot covers the path, save and name boxes and every convert button. The BMP button must be off for a .bmp source. If nothing happens within 60 seconds, the poll dismisses the start window so the test fails instead of hanging.

The OpenWith test then checks four things. The result must be "PNG格式转换成功！". The output must land at tmp/png图片/改-照片-1.png under the install folder. It must decode to the same pixels as the source. No scratch files may remain. The test skips when ImageMagick is absent. It needs new includes for QKeyEvent, QMessageBox, QTimer and app/Startup.h.